Processes we launch always inherit this process's environment exactly, so a caller cannot pass extra variables to a child, whether a native tool or a Windows program under Wine. We need a way to give a child NAME=VALUE settings on top of the inherited environment, overriding any variable of the same name. Some tools are only configurable through environment variables.

Today Subprocess holds only a path and argv, and start() forks and calls execv, so the child gets this process's environment unchanged. runProcess builds a Subprocess the same way, so neither the low-level runner nor anything layered on it can set a variable. I will give the Subprocess constructor and runProcess an optional vector of NAME=VALUE strings that defaults to empty, so existing callers compile and behave as before. In start() I switch to execve. I build the merged environment before the fork, because the child should do no more than exec: take environ, drop any entry whose name matches an extra setting, then append the extras.

An alternative is to set variables in the parent around the fork. I avoid it because it mutates global state. Wine programs go through env(1), so WinePrefix::commandLine can put the settings before the wine word, and the launcher base class can carry settings for later runs. The comparison is on the name before '=', so a setting with no '=' is compared by its whole text. Tests should check that an extra variable reaches the child, that an override replaces the inherited value without duplicating it, and that an empty list leaves the environment as it was.